A credit customer who owes both an old balance brought from before this system and open invoices has no way to hand over one lump payment against the account as a whole. Today a payment can only be recorded against a single invoice, so money meant for the old debt cannot be recorded at all, and the customer's outstanding figure never goes down for it. We want an account-level payment that settles open invoices first. Whatever is left over should reduce the remaining old debt. The customer view, the account list and the ledger must all agree on the new balance.

The balance view built in create_balance_view is the single place where the customer screen, the ledger and the counter-sale credit check get what an account owes. It adds the opening balance, invoices and retail_credit counter sales, then subtracts the sum of wholesale_payments for the customer. Every payment row there belongs to an invoice. Money that goes against the account as a whole therefore has nowhere to land, and the view cannot subtract it.

I plan to record each account payment as its own row in a new wholesale_account_payments table. The row holds the full amount and an unallocated_amount. The part that settles open invoices would probably be written as ordinary wholesale_payments rows by the new route code, so those invoices show as paid and the view already counts that money. If the view also subtracted the full account payment amount, the same money would come off twice. So "paid" adds only the unallocated part. I could instead store leftovers as invoice-less wholesale_payments rows, but then the record of the single payment the customer actually made is lost. The view is rebuilt at every start, so existing data folders pick up the new sum without a migration. The table is created with IF NOT EXISTS, and I am adding an index on customer_id because the view's subquery looks payments up by customer.

Other code has to change along with this. The ledger query needs an entry for the unallocated part, skipped when that part is zero, so its running balance matches the view. The new routes must be registered with the server. The test should pin down the ordering. With a 50000 opening balance and a 20000 invoice, a 45000 payment pays the invoice fully and leaves 25000 unallocated, so 25000 is still owed. A second 25000 payment with no allocation clears the account to zero. The ledger should then have five entries, and over-payment, zero amounts and cashier access should all be refused.